The settings dialog has no way to set how many files are converted at the same time. Users want to choose a number of parallel jobs, with "automatic" as the default. The choice should be saved as soon as it changes and take effect in the running core.

The settings dialog already stores some options the moment they change, such as the existing-file rule, and those changes reach the core right away. A job count should work the same way. It needs a spin box on frmSetting whose lowest value, 0, is displayed as "automatic" through the special-value text. When the value changes, the handler writes the "jobs" setting and passes the number to the core, which must be able to report it back, probably through a stored-jobs accessor. I'd rather save on every change, like the existing options, than wait for an OK button, so the dialog stays consistent.

A test should check that the box starts at 0 and reads "automatic". Setting it to 3 should store "3" and the core should report 3. Setting it back to 0 should store "0", which confirms that automatic is saved as zero and not left empty.